Every one of our frameless windows sets its text size the same way: each takes its own font, forces it to 9 points, and applies it to itself. Several dialogs also repeat the same dark border drawing. The exam window is one of the copies. Because the rule lives in many places, changing the house text size or edge colour means hunting down each copy, and a missed one drifts. The window font and the window edge should each be defined once and shared by every window, with no visible change.

In the exam window, buildControls copies the widget's font into a local called base, sets it to 9 points and applies it with setFont. That same local then seeds three derived fonts: the 16-point bold clock font for epLb_time1, the 11-point bold font for epLb_time2, and the 11-point bold font for button 1. The practice window and the check, eset, plan, about, log and config dialogs repeat the same three lines. Some of them also repeat an identical 1.5-pixel edge in QColor(34, 64, 110), drawn just inside the rect. I'm moving both rules into WindowArt, next to PaintPaper and PaintButtonPlate, as UseWindowFont(QWidget*) and PaintWindowEdge(QPainter&, const QRect&). Each caller then becomes a single call.

Once base is gone, the derived fonts have to start from font() instead. Since UseWindowFont has already applied the 9-point font to the window, font() gives the same family and settings as base did. Each derived font then overrides the size and boldness anyway, so the output should match exactly. The call has to stay before those fonts are built, which it does because it runs first in buildControls. The exam window needs the window_art header included. A test should check that the window's font is 9 points after construction, and that epLb_time1 comes out at 16 points bold and epLb_time2 and the button at 11 points bold.